Several benchmark and test tools each carry their own copy of small helpers, such as comma-splitting for options like the weight-type list. This tool should use the shared version instead of its private loop. Its behaviour must not change: empty entries, as in "1,,2", are still dropped.

Today `split` walks the string by hand. It finds each comma and emits only the non-empty spans, so "1,,2" gives two parts and an empty string gives none. The same job is repeated across the bench tools, and I am moving them all onto one shared `velmur::bench::split_commas`. That splitter probably keeps empty parts, as the `vtts::bench` copy it replaces did. Applied as-is here, "--types f32,,q8_0" or a trailing comma would pass an empty type down to `weights_file`.

I could make the shared splitter skip empties, but other callers may depend on the current behaviour, for example `split_sizes` and the `--types` handling elsewhere. So I keep it as it is and filter locally with `std::erase(parts, "")`, with a comment stating the contract. `std::erase` needs C++20 and `<vector>`. The target also has to include and link the shared header. A test should pin down "1,,2", the empty string, and leading and trailing commas.